The TCP server layer should stay fair to every client without the current machinery. Today a flooding client is read in small turns that the server schedules for itself, which is hard to follow and spreads one client's bytes over many extra event-loop passes. Fairness should instead follow from how much is taken from the kernel at once, with a larger turn than today, while what a departing client sent is still delivered. Also, a client whose machine vanishes without closing its connection currently keeps its slot indefinitely. It should eventually be detected and dropped, freeing a place among the few there are.

Right now each client's Qt read buffer is capped at 64 KiB (kReadBuffer), and on readyRead I call ReadTurn(client, false). It reads into a stack buffer until a budget of NET_RECEIVE_TURN bytes is spent. If a read comes back empty first, it just returns. If the budget runs out, it posts a zero-delay QTimer::singleShot on the socket to run another turn, guarded by a turnScheduled flag on the ClientRec. When a client goes, Gone calls ReadTurn(client, true) to drain everything it sent.

Two layers are doing the same job. Qt already stops reading from the kernel once a client's read buffer is full, and only resumes after a read finds that buffer empty. So Qt's buffer size already bounds how much one client can put in front of the program per readyRead. The turn budget and the self-rescheduling timer slice that bounded amount up again, across extra passes of the event loop. That costs a flag, a timer per busy client and a careful comment about which read re-arms the socket. It probably also makes a flooding client's data arrive in more fragments than needed.

My plan is to make the cap itself the turn. I set kReadBuffer to NET_RECEIVE_TURN and raise that constant in the header from 4096 to 16 * 1024, so one turn is 16 KiB. On readyRead, a single ReadAll drains whatever Qt holds, in 4096-byte chunks, until a read returns nothing. That cannot exceed one turn, because Qt holds at most that much. The final empty read is exactly what makes Qt watch the socket again, so nothing has to be scheduled. Anything the client sends beyond that waits in the kernel, and TCP flow control slows the sender. I drop turnScheduled and the QTimer include. Gone calls the same ReadAll, so bytes sent before a disconnect are still delivered first. The header's description, "Bytes of one client delivered before other events get their turn", still reads correctly. I considered keeping the timer and only enlarging the budget, but that keeps the duplicate mechanism for no gain.

ReadAll has to stay robust to the callback acting during Deliver. It re-looks up the client in gClients before every read and stops if the record or the QPointer socket is gone. So a Drop from inside the callback ends the loop cleanly, and Gone keeps its existing check afterwards. Deliver passes the chunk length as an int, and with a 4096-byte buffer that never comes near overflow. I should still confirm that the place where kReadBuffer is applied to the socket gets the new value, not just the constant.

For vanished machines I turn on KeepAliveOption at accept time, alongside the existing send-buffer option. Once the kernel's keep-alive probes give up, the socket should report an error, and errorOccurred already routes to Gone. The timing is whatever the system's keep-alive settings are, probably long. So this frees stuck slots eventually rather than promptly, and I won't describe it as more than that.

A test should pin down a few things. With a client flooding the server, a second client's small messages are still delivered and the 50 ms tick keeps firing. A payload much larger than 16 KiB arrives complete and in order, and no single readyRead delivers more than NET_RECEIVE_TURN bytes. Data written immediately before a close is delivered before the disconnect event. A callback that drops the client mid-delivery stops further delivery without touching a freed record. Keep-alive is hard to test quickly, but I can at least check that accepted sockets report the option enabled.